settle_surface already accepts a threads count, but large grids gain nothing from it. Large grids should be split so that several threads share the work, and the result must be identical whatever thread count is used, so that outputs stay reproducible.

Today settle_surface takes a threads parameter defaulting to 1. The header comment describes a deterministic wave. Each unsettled region takes a double built over its eight neighbours in a fixed order, with unsettled neighbours adding 0.0. That sum is divided by the number of settled neighbours, and every read happens before the wave writes. Because of that read-before-write rule, each region in a wave can be computed independently. So I plan to cut large grids into shares of rows, one per thread, up to the threads given. Splitting by rows keeps each share's memory contiguous. It also leaves the per-region summation order unchanged, which is what keeps the result the same on any number of threads. Splitting by front entries instead would probably make ordering harder to keep fixed.

The bookkeeping grows by one byte per region, probably a per-region marker so shares can coordinate a wave. The memory note therefore goes from 9 to 10 bytes, or 17 to 18 with rule.steps, and the front still costs 8 per region. Small grids should stay on one thread. Thread counts above the row count need clamping. Tests should compare grid and kind bit for bit at threads 1, 2 and a large count, including grids with few rows.